Reports can only show stored row values. A structure row prints its raw work-state code, OU list and document ID list, and a document prints its raw type code. People want readable forms such as /VAR:STRUCTURE:WORKSTATE-TEXT/ and /VAR:DOCS:TYPE-TEXT/, where document IDs become names and types become words. Line breaks inside values should also come out as real RTF lines instead of passing through raw. Callers should not have to build the findings overview before asking for a report. The fast report builder must still produce exactly what the plain reference expander produces, including for these new forms.

The differential test fills a WorkFile with random rows. It expands generated templates both through the fast builder and through the plain reference expander, and requires the two results to match. Today `Fill` sets `in.findings = FillFindingsOverview(w.structure)` itself. With the findings overview moving into the engine's own sources, the test should stop doing that. It should stop including FindingsOverview.h and let the engine derive findings from the structure, as the fuzzer will too. If it kept filling findings, it would probably test a path real callers no longer take.

The generator's text pieces decide which value shapes reach the comparison. The new work turns line breaks in row values into `\line`, so bare "\r" and bare "\n" need to appear alongside "\r\n". Otherwise a lone carriage return or newline on either side would never be compared. "//" matters because the block expansion appears to assume every row placeholder is slash-delimited with no inner slash, and I plan to check that assumption statically against the placeholder tables. Doubled slashes in values are where a careless scanner could start a match one character off.

In the long-block test I add bodies that attack that assumption directly. One body is nothing but slashes, where nothing can ever match. Another is a single "/". A third wraps a placeholder in double slashes. A fourth chains `/VAR:DOCS:NAME/` three times so that neighbouring matches share a slash. A fifth puts a readable placeholder right before another placeholder. I also extend the names written into older rows with "VAR:DOCS:NAME/", "//" and "/VAR:DOCS:TYPE-TEXT/", so that text which looks like a placeholder, or half of one, sits in earlier rows. The test must show that readable placeholders never get re-expanded out of row values in a different order than the literal expander would use.